The rating window's test runs as one long script: bad threshold, the automatic winner bound, applying, row colours, the status menu, typing a score and unticking classes all share one set of rows. Each step depends on what the earlier ones left, so one failure hides the rest. The script also cannot show that applying with a gender filter still rates the hidden pupils of the ticked classes, which rating should now do. I want each behaviour checked on its own from fresh rows, with applying shown to reset a hidden pupil's manual status.

Today `ratingThresholdsStatusesAndColours` inserts four applications for the open olympiad with statuses 2,9,2,2 and opens one `TFormCreateRatingFinal`. It then walks through everything in sequence. It types a min threshold that is no number and expects one error, focus on `EditWinnerMin` and unchanged statuses. It types "15" into `EditWinnerMax` and expects `EditWinner` to read "15,01". It picks gender "М" and applies, expecting "5,11,11,2" and the thresholds row "10|15|15.01". It checks the red and peach backgrounds and ticks "Не прибыл" in the status menu. It types a score into the grid and finally unticks every class. Every expectation after the first rests on the state the previous step produced. The score step's expected "12.5|13" only holds because the menu step set status 13 just before. The final row count of 1 is tied to whatever filter the earlier steps left behind.

The rating rule is moving too. The data test's companion now expects `apply` to rate every application of the ticked classes, so the class-9 girl is rated although the list shows only boys. The old window test cannot tell either way, because the girl started at 2 and ended at 2. So in the applying test I seed the window's girl, who is in class 10, with manual status 13 and expect "5,11,11,2". Her status going back to 2 is the only proof she was rated with her class while absent from the three-row list.

I split the script into six slots, each seeding its own rows. I could keep one test and reset the table between sections, but that still chains one window's filters through every step, and a failure early on still hides everything after it. Three private helpers carry the shared parts. `ratingRows(statuses)` deletes the olympiad's applications and inserts the same four pupils with the comma-separated statuses filled into the insert. `ratingStatuses()` is the `GROUP_CONCAT` query that was repeated inline. `openRating(window)` shows the window, chooses the olympiad and checks four rows with 981201 first. Its `QVERIFY`/`QCOMPARE` only return from the helper, so if opening fails the caller goes on against a bad window. That is acceptable because the failure is already recorded.

Each test then states its own starting point. The no-number threshold test still types the injection-shaped min text and expects one error, focus on the min field and "2,9,2,2". The winner-bound test only types "15" key by key and reads "15,01". The applying test sets all three thresholds directly, since it no longer inherits them. The status-menu test seeds "5,11,11,2", as if rating had already run, and checks the tick on `NStatus11`, silver after "Не прибыл", and `NStatus13` ticked next time.

The score test seeds 981203 with status 13 directly. It also checks that the refused "12б" leaves the row at "15|13", not only that a message appears, before "12,5" writes "12.5|13". The class test seeds all 2s and unticks `CheckBox10` first, expecting the two class-9 rows. Then unticking every class must give the "Не выбран класс обучения" message and still show those two rows. Keeping a known count before and after makes "keeps the rows" an actual assertion.

The slot declarations and the three helper declarations go into the class. The data-level tests for the same rule, with `apply` now returning 4, change alongside in their own file.